A legacy context start can succeed even though its own driver has no wglCreateContextAttribsARB entry point. This happens when an earlier start already found that entry point. Such a start should fail with fault code 1, leaving no context behind and the current context cleared. After that, a start with a working driver should still succeed.

In MakeLegacyContext, when the extension string contains kCreateContextExtension, I look up wglCreateContextAttribsARB. Today the result goes into the process-wide gWglCreateContextAttribsARB only if it is non-null, and the comment says the pointer is kept for the life of the process. The null check after the lookup therefore reads a stale pointer from an earlier start. It passes even though this driver lists the extension but gives no entry point, so the start goes on with a function that belongs to another driver. The fix is to store the lookup result unconditionally, null included. The existing null check then calls DiscardContext and fails. I keep the strstr gate as it is: when the extension is not listed, nothing is stored. Whether a stale pointer matters on that path probably needs a separate look.

A test should first bring up the process-wide holder so the pointer is stored. It then hides the entry point and starts a legacy holder. It expects fault 1, no printed output, a null holder.glContext, no current context, and only one live context. Once the driver is reset, a legacy start and a shared render start should both succeed again.